The archive list command accepts --since/--until either as YYYY-MM-DD or in the date format the dataset list prints. The sync command accepts only YYYY-MM-DD. A user who copies a date from the list into a sync command gets a usage error. Its message also does not name the date form the user's settings expect. Both commands should accept the same date forms and report a bad date the same way.

At present the list/archive helper file holds two functions. ListDayPattern turns the localized kDatePattern strftime format into a typed form such as "MM/DD/YYYY". ParseListDay tries ParseArchiveDate first, then matches text character by character against that pattern. It requires two-digit month and day and a two- or four-digit year, expands a two-digit year with "20", and hands the result back to ParseArchiveDate. Apart from ParseListDay calling ListDayPattern, only RunList uses them. ChosenIds in sync calls ParseArchiveDate directly, and its kArchiveBadDate substitution passes only the text. Sync therefore rejects list-style dates, and its message arguments probably do not match the list's, which pass the pattern and the text.

Rather than have sync include the archive-list header, I'm moving this logic into a shared datalog/UserDates unit. It exposes a UserDateFormat loaded once, with ParseDay and TypedForm. I then delete both functions and their header declarations here, and switch RunList and ChosenIds to the shared type. In sync, the text stays passed through EscapeControlChars. Tests should pin down several cases: YYYY-MM-DD still works; the list format with a four- or two-digit year maps to the same midnight OLE day; wrong length, non-digits and mismatched separators are rejected; and --until still adds one day. Other callers of ParseListDay probably don't exist, but I need to check.